Pictures decoded at load time are kept in memory after the objects using them are released, up to 32 MiB, even though reusing them does nothing measurable for start-up. Released pictures should leave no decoded copies behind, and pictures that exhaust memory must still produce a message rather than an abort.

Today readBitmap keeps a static QCache of decoded QImages, keyed by file content. It caches pictures whose files are at most 256 KiB, and charges each entry its decoded size plus its file size against a 32 MiB limit. A small run-length file can decode to a large picture, so the cache can hold close to 32 MiB after every object has let go. A smaller limit would still keep memory for no start-up gain, so I am dropping the cache and decoding each picture every time. That also removes the QCache include. The BitmapUtilities test then has to say that released pictures leave no copies, with its heap bound cut from 36 to 16 MiB.

The start-up test runs under several memory limits, one for each place memory can run out: decoding the picture, converting it, and making its surface. Without the cache, a loaded picture no longer takes that extra copy, so the old 150 and 260 MiB limits probably no longer fall in the conversion and surface stages. I am moving them to 100 and 220 MiB and keeping 20 MiB for decoding. At each limit the test still expects both inserts to show "Unable to load", three objects, and no surfaces for the second and third objects.